When the clocks go back an hour, scans taken during the repeated hour are not reliably kept in the data file. Each scan during that hour should still be stored, appended after the rows already written, so no measurements are lost at the daylight-saving change.

The quarter-minute scan test stores one row at 05-03-2008 10:15:00 and checks the whole data file with one record. Nothing covers a scan whose time is earlier than the last stored one. That happens every autumn when the local clock falls back. The storing code probably treats such a timestamp as already written, and skips it or puts it back in time order. Either way, data from the repeated hour is dropped or out of place. I want the file to stay a plain log in acquisition order. A later scan at an earlier clock time goes after the existing row, not into time order, because the wall clock cannot order that hour.

I still need to look at how the writer decides where a row goes or whether it is a duplicate. Any check that compares against the last stored time has to stop rejecting earlier times. In the test, I keep the 10:15:00 assertion at offset 160, then run ScanAt("09:15:00"). I then check that the whole file now holds two records and that the row at offset 320 starts with "05-03-2008;09:15:00;". That pins down both that the row is stored and that it comes after the first one. The single-record whole-file check moves to after the second scan and becomes the two-record check.